The table building and number formatting that the comparison report uses (cells, tables, CSV/markdown/plain-text rendering, number text, verdict styling) sit inside the compare report's own code. The history and A/B reports also depend on them, so two unrelated features reach into the compare report's internals for basic formatting. These shared pieces should live in a neutral place that all three reports draw on equally, with general text helpers kept apart from table output. The compare report's CSV must come out exactly as it does today, in both group and fleet mode.

The CSV writer for comparisons sits in the compare_output namespace. It uses Cell, Table, number_cell, empty_cell, count_cell, text_cell, verdict_cell and csv_table without qualification, because today they are declared in that same namespace. It builds one of two tables. In fleet mode it uses host_figures, with one row per host and that host's stratum median looked up from comparison.strata. Otherwise it uses group_figures, with one row per group. The whole table then goes through csv_table. Local helpers keep the cells uniform: figure gives a number cell with no rounded text, and an empty cell when an optional value is absent. count wraps a size, and flag writes "true" or "false".

The trouble is not in this file. The history tables and the A/B report pull in the same headers and spell compare_output::Cell, compare_output::verdict_cell and so on. So generic table machinery is named after one consumer. I'm moving it into its own output namespace and directory. printable_text goes, with formatted, into a separate text area, since they are string utilities and not table output. Once the move happens, this file no longer shares a namespace with the helpers, so every use has to say where it comes from.

I could add a block of using declarations, as the history tables do. But this file is short and only touches a handful of names, and the local helpers figure, count and flag already hide most cell construction. Writing output:: at each remaining use keeps it obvious which names are local and which are shared. It also avoids importing a bare name like count_cell next to the local count. compare_output::Tables probably stays where it is, because the A/B code still returns it. Only the table primitives move. The call at the bottom becomes output::csv_table. The qualification is not needed to avoid ab's own csv_table, which sits in namespace ab, takes a PairedComparison and returns output::Table. Naming the namespace keeps the intended function obvious.

Nothing about the output should change. The column lists, row order, the empty_cell("") for a missing optional figure, and the choice between host and group tables all stay as they are. The includes switch to the new header paths. The build lists for the moved sources probably need updating too, and I still need to check that no other file includes the old compare_output headers or refers to report::formatted.

A test should pin the CSV byte for byte in both modes. In group mode that covers the header row, a base group, a group with no p_value so its figure cell is empty, and the true/false flags. In fleet mode it covers a host row carrying its stratum name and median. If such golden outputs already exist, they should pass unchanged. A failure would mean the move altered formatting, not that the expectations need editing.